The printed cash book has two layout problems. The closing-balance row carries a long label with the count number and counted amount, which crowds the column. The text printout also opens with a separator line directly under the header when the first row is not a movement. Closing rows should read shorter, and no stray separator should appear at the top.

Today druckzeilen builds each Abschluss row with the label "Saldo bis %1 (Kassenabschluss Nr. %2, gezählt %3 EUR)". It fills that from the date, a.abschlussID and a.gezaehlt.getText(). That is too much text for one description cell. The saldo already stands in the last column, so I cut the label to "Saldo bis %1, Abschluss %2" and drop the counted amount from this row. Whether the counted figure should be shown somewhere else is a separate question. I leave it alone here.

In druckText, the range-for calls p.trenner() before every row that is not a Bewegung. That includes the very first row, so a carry-over or closing row at the top puts a rule right under the column headers. I switch to an indexed loop over a local copy of druckzeilen(*this) and only draw the separator when i > 0. Separators before later non-movement rows keep working as they do now.

A test should pin down a few things. The new label text should come out for a known closing. No separator should appear between the header and the first row when that row is not a movement. A separator should still appear before a later closing row.